Column access for the detail table is inconsistent. Some code goes through a struct of named field indices, and other code, such as the record entry field list and the params lookups, hard-codes column-name strings like "Mc" or "data". We want one shared, enum-keyed way to name and index detail and param columns. That way a rename or a new column is made in one place, and the Excel import, calculation and summary code all agree on it.

Right now the import's postRow takes a DetailColumns and writes each cell through a named member: columns.name, columns.size, columns.expression and so on, plus columns.color set to 16 when the row is marked. That struct comes from core/storage/DetailColumns.h. Elsewhere the record entry list spells the same columns out as string literals. So one column has two independent definitions, which can drift apart. I'm replacing the header with a single Columns header. It keys detail columns by a DetailColumn enum, and it also offers columnName() for the string form, so the indices and the names come from one table.

In this file, postRow switches to columns[DetailColumn::Name] and the like. The row-to-column mapping stays as it is: quantity text still goes into Expression, and a marked row still gets Color 16. The calculation pass and the summarizer need the same mechanical edit. RecordEntry and the params lookups use columnName. A test should import a sheet and check that every field lands in the expected column, including the color on marked rows.